Right now the do-not-disturb check creates the GSettings source during startup, alongside the notification-server, Xfconf and mako sources. GSettings brings in its schemas, dconf and threads of its own, so this adds work at the very moment the program is starting. The GSettings switch should still count once it is running, just not right at start. The combined switch should report on while any source is on, and a source that joins later should be taken into account from then on. Users should hear about it only when the overall state actually changes.

Today LinuxPlatform::doNotDisturb builds a fixed list of sources and hands it to CombinedDoNotDisturb. The list holds GSettingsDoNotDisturb::createIfInstalled(), the notification server, Xfconf and mako. The constructor installs a change handler on every source and records the starting state in m_on. So GSettings is loaded eagerly during startup, with all its schema, dconf and thread setup. The desktop's do-not-disturb state does not need to be known at that instant.

I plan to give CombinedDoNotDisturb an addLater(delay, make) method. It schedules a single-shot QTimer, with m_pending as the context object, so the timer goes away with the combined object and cannot fire on a destroyed one. When the timer fires it calls make. If make returns null, because GSettings is not installed, nothing happens. Otherwise the new source gets the same change handler, is appended to m_sources and goes through sourceChanged(). That path fires the outward handler only if the whole state flips, so a late source that is off stays quiet and one that is on announces once. The platform drops GSettings from the starting list and adds it after one second. Since the fixed list can already hold a null from createIfInstalled, the constructor path probably still needs a look at how it treats null entries. This method is called through m_doNotDisturb, a CombinedDoNotDisturb pointer, not the DoNotDisturb reference, so the declaration belongs in the CombinedDoNotDisturb header.

The test should pin down several things. The combined switch is on while any one source is on. Flipping a second source while the whole is already on sends no notice. A null entry in the starting list is tolerated. A late factory returning null adds nothing. A late source that is already on is not counted before the timer fires, then turns the whole on with exactly one more change, for a total of three.